The PDF export filter learns the output device's resolution by reaching into the report's printer object when a page starts. Because of this, tests of PDF text placement and scale have to install a fake printer service, open and abort a print job, and point the report at that printer, only to get a pixel size. A PDF export should not need a live printer to know what device its recorded pages were drawn for. The caller should state the device's resolution, and its picture resolution, when the export starts. The output should be the same as today.

Today the PDF document filter is started with the page size and a default font. Its scale stays at the recording resolution of 96 pixels per inch, 0.75 point per pixel, until StartPage. At that point it looks at report.printer and takes points per pixel from that printer's resolution. Picture items kept at the printer's scale also ask the printer service for its capabilities. So any test that cares about placement has to build a FakePrinterService, install it globally, create a TRpPrinter, call BeginDoc, set report.printer, and then AbortDoc and put the previous service back. LinesSitWhereTheCanvasDrawsThem in this file does all of that only so the filter and the trace canvas agree on a device.

The cause is that the filter pulls its device from a global printer service through the report. It is not told which device it has. I want Start to take the device explicitly: resolution factors per tenth of a millimetre in x and y, plus a callable that gives the picture resolution when it is needed. That makes the device a plain value the caller owns. A default-constructed device stands for the recorded pages' device at 96 dpi, so most calls just pass a default device.

One alternative is to keep the printer path and only make the fake easier to install. Tests would still depend on process-wide state and on opening print jobs, and the filter would still reach sideways through the report. Another is to pass a bare dpi number. That cannot express the lazy picture-resolution query, which should run at most once per run and only when some picture actually needs it.

Edge cases matter. A device without usable factors, such as zero or a negative value, should leave the scale at 0.75 rather than divide by nothing. The scale should now be set at Start, not at StartPage, so the page width and height in points still follow only from the report's size in tenths of a millimetre. The picture query must be counted: it runs once for two pictures at the printer's scale, and not at all when no picture asks for it. A device that names no resolution falls back to 96 dpi, the icon's own scale.

Every caller of Start has to change, including the export paths that use a real printer. Those probably have to build the device from the printer they have. The shared fixtures change too: TextRun should accept a device, and the picture fixture's ExportedPdf should take one. The printer and fake-service includes should go from the tests that no longer need them. In this file, the canvas comparison should just use a default device. The comment should speak of the device point rather than the printer's.

The tests should check several things. Scale is 72 over the dpi after Start with, for example, 60 by 120 dpi. Scale is 0.75 before Start and with a factorless device. Text placement matches between the default device and a 600 by 300 dpi device to within a point. The picture callable is asked exactly once, or zero times when no picture needs it. In this file, every traced canvas line should still land where the PDF shows it, and each character should still read back as itself.